Starting to drag a large selection with the move tool is slow. On its very first step the tool measures the painted extent of every selected object, and measuring texts is expensive, so a selection full of text stalls before it moves at all. The first move of a large selection should respond as quickly as later ones. After any mix of moves and quarter turns, the area repainted on Enter must still cover both where the selection started and where it stands now. When the selection was moved as pictures, the repaint should not need to measure every text either.

Right now every change to the selection goes through NoteMoveStart. MoveSelection and RotateSelection both call it. It returns at once if `changed` is already set. Otherwise it walks SelectedIndices, adds each object's PaintedBounds to `movedFrom`, and sets `changed`. ChangedArea then returns `movedFrom` plus the current PaintedBounds of every selected object. So the first drag step of a large selection pays for measuring every object, texts included, before anything moves on screen, and ChangedArea pays again.

A pure move is a translation, so I don't need to measure at move time. Where the selection stood is probably where it stands now, shifted back by the total of the moves. I'll let moves only accumulate dx and dy into `movedX` and `movedY`, as 64-bit sums, and set `changed`. The starting area can then be worked out when someone asks for it. A turn breaks that rule, because after a quarter turn the current extent no longer maps back to the start by a shift. So before the first turn I measure the selection as it stands, shift it back by the moves so far, store that in `movedFrom`, and mark it known with `movedFromKnown`. After that, moves stop accumulating, since the stored box is already the start. Later turns don't measure again. I'm splitting the old function into NoteMove and NoteTurn. The measuring loop becomes SelectionArea, which both NoteTurn and ChangedArea use.

I could keep measuring once on the first change and just cache it. But that first measurement is exactly the stall the user feels, so deferring it is the point. When the start is not yet known, ChangedArea uses the current SelectionArea plus that same area shifted by minus the moves, which covers both ends.

Shifting can carry a coordinate past what the model stores, so the shift helper clamps each edge with ClampToInt32. It must also leave an empty box untouched, so it doesn't become a bogus point. There is a further case for a selection moved as pictures. Pictures change no pixel outside the window, so when PicturesFit holds and the canvas reports a PaintableArea, ChangedArea can return the window itself. I get it by taking the window's two corners through DPtoLP and LogicalToModel into a box, and then no text is measured at all. If no paintable area is reported, it falls back to the measured path.

Several places reset the same fields: LButtonDown's zoom start, SetSelection and LockSelection. Each now has to clear `movedFromKnown` and both move totals as well as `changed` and `movedFrom`. I'll collect that in ForgetChanges so none of them forgets a field. The header needs the new members and declarations, with comments on why measuring is put off.

Tests should pin down the mixed case. Take a line from (2000, 2000) to (3000, 2000), move it 2000 up, turn it a quarter about its start, and move it 500 right. It should end at x 2500 from 3000 to 4000, and the changed area should span 2000..3000 by 2000..4000. That checks that the turn measured the start from the moves made before it, and that later moves added nothing to it. The existing large-selection test that moves as pictures should also record ChangedArea just before Enter. There it should equal the window, model (0, 0) to (5000, 3500). The existing test of a text's letters in the changed area should still pass through the measured path.